When the program ends, some host lines can stay on. The speech tool's fan line (DTR) is one, since no window's own exit releases it. A second stop signal also kills the process at once and leaves whatever was keyed. Every way the program ends should drop every line it holds at the host. That includes a second signal. A running recording must still be finished, and each exit keeps its own saves.

Today main wraps rt.hardExit so that tools.finishWork() runs before the real exit. A running recording is finished there, but nothing in that path releases the lines a tool still holds. The speech tool's fan line is the clear case: it stays on after the program has gone. The first stop signal raises the same "Closing" event as EchoLink closing. The second ends the process immediately for a stuck program, and whatever is keyed stays keyed. I'd rather not keep adding to this one lambda in main. I'll make the runtime's exit work the single path: each loaded tool's clean-up, then the hub's release of every line still on. Toolset then needs no hardExit hook, and the wrapper goes. The recorder test harness drops its own finishWork call for the same reason.

A second signal cannot run that path, because it happens inside a signal handler. TerminationSignals gets a last resort that runs before the hard end. I set it to SocketTransport::dropLinesNow. That function may only make calls a signal handler may make, so it must work from state written ahead of time. It sends "off" only for lines that are on. Tests should cover every way of ending: the fan and PTT are on beforehand, and afterward ptt, busy, dtr and rts are all off, the process has ended, and each way saves exactly its own ini files. The last resort also needs its own test: nothing is sent when no line is on, and only the lines that were on are turned off.